Printing straight to the printer from the sales windows, and from the statement, total report and cheque assignment forms, fails silently. Nothing tells the user when no default printer is configured or a print job fails. Direct prints should go to the default printer, honour the copy count, and report a clear error message when printing cannot happen.

Today `SalesPrint::send` handles the non-preview case by building a bare `QPrinter(QPrinter::HighResolution)` and passing it to `ReportPreview::print`. It throws the boolean result away, and the other windows do the same with a default-constructed `QPrinter`. When no default printer is configured, or the render fails, the user gets no feedback. I plan one shared direct-print routine in `ReportPreview`. It looks up `QPrinterInfo::defaultPrinter()`, clamps the copy count to at least one, prints, and on failure sends an error through a `Prompter`. The message says either that no printer is defined or that printing on the named printer failed.

For that to work, `send` needs a `Prompter *` parameter. Its header needs a forward declaration, and every caller must pass the window's prompter, so those callers still need a look. The `QPrinter` include in this file becomes unnecessary. The test hook path stays the same. A test should check that, with no default printer, the call returns false and gives exactly one message with the no-printer text.